The receiver's test suite and its benchmark each keep their own copies of the same helpers: loading a reference picture, reading the first channel of a WAV file, adding white noise at a given SNR, converting a picture to grey, and the aligned PSNR that judges a decoded picture. The copies have already started to drift apart in small ways. Because a tolerance is only meaningful if both programs measure the same thing, there should be one definition of these helpers. Both programs should use it, and their behaviour and scores should stay the same.

Right now the receiver test file defines loadPicture, readWav, alignedPsnr, greyOf and addNoise in an anonymous namespace. The benchmark defines near-identical versions of the same functions. They differ in small ways. The test's readWav takes a QString and goes through toLocal8Bit, while the benchmark's takes a std::string. The test's loadPicture takes a full path, while the benchmark's takes a bare name and prepends TEST_SIGNALS_DIR "/pictures/". greyOf takes a const reference and copies in one version and takes its argument by value in the other. addNoise names tonePower in one and inlines 0.125 in the other. Only the test's alignedPsnr carries the comment about shifts of up to 12 pixels and 3 lines. None of this changes the numbers yet, but any future edit made in only one place would.

I'll move all five into a header-only set of inline functions in their own namespace, vareror::rxtest. Both programs already link Qt and libsndfile, so a header costs nothing in the build, and inline functions avoid ODR clashes if the header is included in more than one translation unit. The alternative is a small library target that both executables link. That would mean build-system changes for code that only tests use, so I'll stay with the header. The header pulls in sndfile.h, so each program drops its own include of it. Each program then adds a using-directive for vareror::rxtest next to the existing one for vareror::core. Inside the header, the core helpers scaled and greyLevel need qualifying with core::, and RgbImage is brought in with a using-declaration.

The signatures need a choice. For readWav I'll keep the std::string form, since it has no dependence on Qt's local 8-bit encoding. The test's outsideFiles call then becomes a conversion of the built QString with toStdString. Possibly that differs from toLocal8Bit for non-ASCII paths, but the test signal directory names are probably plain ASCII, so this needs only a glance. For loadPicture I'll keep the full-path QString form, because the test passes arbitrary paths. The benchmark gets a one-line testPicture wrapper that prefixes the pictures directory, and its card and photo loads call that wrapper instead. greyOf takes its argument by value, which is the benchmark's cheaper form and gives callers the same result. addNoise keeps the named tonePower and the same sigma formula, so the noise for a given seed is bit-identical to before. Anything that reads the same pseudo-random stream keeps its expectations.

Edge cases stay as they were. readWav still returns empty when sf_open fails, and outsideFiles still checks that with QVERIFY. alignedPsnr still clamps the mean squared error at 1e-9 and skips the uncovered border. A multi-channel file still yields its first channel. The benchmark's savePicture stays local, because only it writes images.

No new behaviour is being added, so no new test is needed. The existing receiver tests must still pass with the same thresholds, and that confirms the shared alignedPsnr and addNoise match the old ones. I'll also check that the benchmark builds and reports the same scores as before. I still need to check that nothing else in the test file used cmath or random only through the removed code. The includes stay for now either way.